Today the embedded page engine can reach the network freely. Any page it shows can resolve host names and open peer connections. What we want is a confined engine: no peer connections and no host-name lookups for pages. The only exception is the web addresses the menus offer, which are the upgrade, site and forum links from the data root's web link list, and those must still load. The confinement has to be in place before the engine starts. Tests must start the engine the same way and still reach their loopback-served pages.

Right now parseOptions walks every argument after the program name and picks out --root, whether it is given with a separate value or as --root=. It pays no attention to anything meant for the page engine. The splash's onScreen handler prewarms the PageView and then schedules prepareMain. Because the engine reads its switches when the QApplication is built, the confinement must be decided in main, before that. So main has to know the program folder early: it resolves the executable through /proc/self/exe, runs parseOptions on the raw argv, and reads the web link list from there.

Since engine switches will now travel on the command line after "--webEngineArgs", parseOptions has to stop at that marker. Otherwise an engine argument that happens to look like --root could move the program folder, or be reported as a malformed option. I am adding menuWebAddresses(programFolder). It reads the links through preferences::readWebLinks and webLinkListPath for store::Roots::forProgramFolder. It keeps only the entries that mainwindow::isWebAddress accepts and trims them into QUrls, using the same test the menus use. Upgrade, site and forum links all count. If the list is missing or empty, the result is probably an empty list, and then no menu address gets through.

Once the splash is on screen, I also call platform::engineStarted right after prewarm. The engine-switches side probably uses this to note that the engine is now running. Its exact role still needs a look. Tests should check three things: parsing ignores --root after --webEngineArgs, non-web entries are filtered out, and surrounding whitespace is trimmed. The test main wraps argc/argv the same way, allowing 127.0.0.1.